When the Firebird server stalls instead of dying, so that it keeps the connection and the port open but answers nothing, the main window's test suite has no case for it. A press made during that stall should not hang the window forever. The run should end at the limit configured in BaseAudio.ini with "O servidor não respondeu em 2 s." when the limit is 2. Once the server goes on, the next press in the same window should work. This test file should pin that behaviour next to the existing killed-server and ended-attachment cases.

ConnectionLostDuringARun already walks a table of cases. Each case has a way to take the connection away, a way to bring it back, and the error the window must show. The cases cover the server killed and restarted, and the attachment ended by an administrator. All of those are abrupt losses where the client gets an error quickly. A stalled server is different: the socket stays open and the client would wait indefinitely unless a call limit ends it. The support header now offers TServerPaused, which sends SIGSTOP to the private server's PID and SIGCONT on Resume or destruction, so I can model the stall without killing anything.

I add a first case whose "take away" step emplaces a TServerPaused into a std::optional declared before the table. The step expects Paused() to be true, and the "comes back" step resets the optional, which resumes the server. Holding it in an optional lets the pause outlive the lambda yet end at a chosen moment. If the test fails partway, the destructor still resumes the server, and TRestartServer's destructor now also sends SIGCONT before restarting. The expected message is "O servidor não respondeu em 2 s.", so the INI written for every case gets TEMPO_LIMITE=2. That key is read by the config code as whole seconds from 1 to 86400.

A limit of 2 seconds also applies to the other cases. That should be harmless, since their errors arrive immediately, but it is worth watching for flakiness on a slow machine. The header comment moves from the hard-coded 127.0.0.1:3050 to "the private Firebird server" and names the stall case.